Picture work that is no longer wanted still runs to the end. Once a resize has started, it resamples every row of the output image. This holds even after the caller has abandoned the job, for example because the user moved on to another picture. For a large image that wastes CPU time and keeps a worker thread busy. The resize should notice cancellation of the current work, stop early, and return an empty image so the caller can tell that no result was produced. It should behave the same way as the decoders, orientation and encoder.

Today resizeToSize picks a resampleImage instantiation by pixel stride. It builds the column and row axis maps and loops over every destination row, accumulating weighted source rows into a float buffer and writing clamped bytes out. Nothing in that loop looks at anything external, so a cancelled job still does the full pass. The project is adding a cancellation query, isWorkCancelled from platform/threading/WorkCancellation.h. The JPEG, PNG and GIF decoders, the EXIF orientation copy and the JPEG encoder all consult it, so the resize needs it too. Otherwise it becomes the longest uncancellable stretch in the pipeline.

I plan to check at the top of the row loop, but only on every sixteenth row (y % 16 == 0). That keeps the query cost negligible next to the per-row resampling, and it still checks on row 0, before any row is resampled. resampleImage will return bool. resizeToSize will then return an empty juce::Image when resampling stopped, rather than a half-filled result. A partly written bitmap would look valid and could be cached or shown. An empty image matches what the orientation copy and the GIF decoder return on cancellation. The fallback paths through image.rescaled are outside this check. They stay uncancellable for now, and the bad_alloc handling is untouched. Callers that treat an empty result as failure probably already exist for the allocation case, but any that assume a resize always succeeds still need a look.

A test should set the cancellation state before calling resizeToSize on a 1-, 3- and 4-byte-per-pixel image and expect a null image back. It should also check that without cancellation the output is unchanged and has the requested size.